The Win32 message-box implementation sits in the platform layer but depends on control globals and UI types, so the platform code reaches up into higher layers. The Windows user interface should be owned by the UI layer, and the platform layer should hold only raw system primitives.

Right now `platform::win32::WindowsUi()` and the `Win32Ui` class live in the platform file. That file includes `control/globals.h` and the ui headers. It also takes the module handle from `TheApp()`, and it falls back to `ui::DefaultAnswer` itself. So the platform layer depends on both the app object and the UI abstractions. I am reducing it to plain primitives. `ShowMessageBox` takes a C-string call struct and returns the system's raw answer. `LoadLibraryString` gets the handle from `platform::LibraryModule()`. `FormatWithSystem` takes the insert limit as a parameter instead of reading the ui constant. The `UserInterface` wrapper, including the default-answer fallback, becomes `ui::WindowsUi()` in a ui-owned header.

I then have to update every caller. `PlatformDefault` now calls `WindowsUi()` unqualified. The formatter and the resource tests pass `kMaxInserts` and switch to the platform module accessors. In this message-box test, I change the include to the new ui header and build `ScopedUi` from `ui::WindowsUi()`. The test should still show that caption, text and buttons appear where expected, which checks that the box's display is unchanged across the move.